Asking a window to close sometimes does nothing. The close request goes out, but when the X server is busy (for example while the flame effect keeps repainting that window) the window never receives it. Closing needs to work reliably, and the return value should say whether the server really took the request.

Right now askToClose builds a WM_DELETE_WINDOW client message, sends it with xcb_send_event, calls xcb_flush, counts a positive flush result as success, and disconnects right away. A flush only means the bytes went into the socket. If the server has not read them yet, it sees the client disappear and tears the connection down without processing the last requests. A busy server, like one repainting the flame, is exactly the case where those bytes are still unread, so the close event gets lost. The return value also reports success when it should not.

A flush cannot fix this. What I need is a round trip. I send a cheap request that has a reply, xcb_get_input_focus, and wait for that reply. Requests are handled in order, so once the reply comes back the send_event has been processed too. That reply also becomes the success signal: a null reply means the request failed, for instance because the connection broke. The reply has to be freed before disconnecting. Callers still get a bool from askToClose, but it now means "the server processed the request". Any callers that branch on it probably need a look to confirm that still fits. A test should show the window getting the delete message even when the server is under load.